Several properties are read straight from an element's inline style, style sheets and attribute, outside the normal presentation pass. These are overflow, writing-mode, mask-type, mask, clip-path, filter, display, visibility and clip-rule. Each reader re-fetches the declarations and parses the value its own way. All of these should be resolved once, together with the other styled properties, so their handling is consistent.

Right now `OwnProperty` returns the bare attribute when an element has no declarations. Otherwise it defers to `GetPropertyValue`. `ClipsToViewport` builds on it and treats any overflow other than visible or auto as clipping. Callers fetch `ElementDeclarations` separately and then read the raw strings themselves. `EnterViewport` and the text vertical check do this, `AddGroupMask` does it for mask-type and mask, and the walker does it with an `OwnEffects` bundle for filter, mask and clip-path. The parsing is duplicated and slightly different at each site: `IsSet` trims and rejects "none", `IsVertical` matches the "tb" and "vertical" prefixes, and mask-type compares against "alpha".

I plan to move these decisions into `StyleState` as resolved fields: `clipsOverflow`, `vertical`, `maskAlpha`, `mask`, `clipPath` and `filter`. The callers then read state, and both helpers plus their declarations in the header can go. The unused properties includes drop out too. Once "none" handling lives in style resolution, `filter` is empty whenever it is unset. `AddGroupMask` has to build its state before the size check so that luminance is known for empty masks as well. Tests should pin each keyword case: overflow auto and visible not clipping, writing-mode "tb-rl" counting as vertical, mask-type alpha, and filter "none".